Interrupting the command-line updater is rough today. Ctrl-C, SIGTERM or a closed terminal kill velaupdate wherever it happens to be, even in the middle of an exchange with the cabinet, and the user isn't told what got written. A failed command run with --json can also print nothing on stdout, which leaves scripts with no output to parse.

What I want instead: the first interrupt lets the current exchange finish, then stops and reports what was done. A second interrupt stops at once. A failed --json run should always produce one JSON document that gives the error and the exit code. The global help should describe how interrupts behave.

runCommand currently builds a TerminalUi and a RunLog, then runs the command inside a try block. It catches std::invalid_argument: it prints "velaupdate NAME: what" to stderr, notes "usage error" in the log and returns kExitUsage. It also catches LinkAbandoned, but only returns kExitLinkFailed, with no message and no log note. Nothing turns a signal into a request the procedures can act on, so the default signal handling probably just kills the process. The UserInterface now carries a StopRequest `stop`, and pump implementations end with stop.checkpoint, which throws RunStopped when a stop at once is asked for. This file has to wire the signals to ui.stop, and it has to catch RunStopped. Otherwise a second Ctrl-C escapes as an uncaught exception.

I'll install an InterruptRequests object bound to ui.stop for the whole lifetime of runCommand, so it exists before any exchange starts. For errors I'll add one `failed` lambda and use it for invalid_argument, LinkAbandoned and RunStopped, so all three print to stderr and note the error in the log the same way. LinkAbandoned then gets a message using its what(). RunStopped maps to kExitLinkFailed with the text "stopped at once". The log key changes from "usage error" to "error" because it now covers all three cases. A graceful stop is reported by the procedures themselves through CommandOutcome::Stopped, so this file doesn't handle it.

For the --json guarantee I need to know whether the command wrote anything to stdout. I'll wrap stdout in a CountedOutput and pass out.file() to Context, so commands write through it. In `outcome`, if the code isn't kExitOk, --json is set and out.written() is zero, I call writeJsonError. The text is the caught exception's message, or ui.lastError() when none was caught, or an empty string, in which case writeJsonError falls back to the meaning of the exit code. This only works if every command writes through ctx's stream rather than stdout directly, and that still needs a look.

Tests should check these cases. A failed --json run that printed nothing gives exactly one {"error","exitCode"} object. A run that already wrote output gets no extra object. Usage errors still exit 2. A double interrupt exits 1 with "stopped at once" on stderr and in the log.